The render window's "open output folder" action hands the folder straight to the desktop and ignores the result. If the folder cannot be opened, for example because it was moved or no file manager is set, nothing happens and the user gets no word. Opening should go through the program's shared folder-opening behaviour, so any failure is told to the user the same way as elsewhere.

Right now `RenderWindow::openOutputFolder` calls `QDesktopServices::openUrl` on the absolute path of `m_request.outputPath` and throws away the boolean it returns. A failure to open is silent. The shell already has a folder opener that takes a parent widget and a `Dialogs` object, probably so it can report failures and so tests can swap in the dialogs. I'll call `openFolder(this, dialogs, ...)` with a local `Dialogs` and not repeat the check-and-warn code here, so the render window behaves like the other places that open folders.

Since `this` is now passed on as the parent for any message, the method can no longer be `const`. I'll drop the qualifier in both the header and the definition. The `QDesktopServices` and `QUrl` includes go away, and the dialogs and folder_opener headers come in. One edge case still needs a look: an output path that is only a bare file name. `QFileInfo::absolutePath` resolves it against the working directory, and that behaviour stays the same. A test should check that a folder that cannot be opened leads to a visible report through `Dialogs`, not silence.